The controls on the export dialog are still reached in code through terse inherited member names: saveJPG, savePNG, SaveTrPNG, PC and Scale. They say little about what each widget is, and they don't match the descriptive naming already used on the properties toolbox. I want these members to have readable names that describe each control. Anything that looks controls up by their old design names must keep working, so those names need to survive as Qt object names. The dialog's appearance, behaviour and remembered settings must not change, and the tests should use the new names.

TSavePNGForm builds its widgets in the constructor as members named saveJPG, savePNG, SaveTrPNG, PC and Scale. It gives the two save buttons a "Tag" property (11 and 1) and fills Scale with "1x", "2x" and "3x". Scale's starting index comes from EditorSettings under kExportScaleKey, clamped to 1..3, and any index change writes back to that key. ExportScale() returns the combo's current index plus one. The tests in this file reach into all of these members directly.

The names are the problem. "PC" and "Scale" tell a reader nothing about the widget type, and the casing is inconsistent. The properties toolbox is moving to names like opacitySlider and shadowCheck, so this dialog should follow that style. I'll rename the members to jpegButton, pngButton, transparentPngButton, previewCheck and scaleCombo.

I won't just drop the old identifiers, because something may find these widgets by name. The toolbox gets a test that checks findChild with the old design names, and this dialog should do the same. Each widget will get setObjectName with its old member name: "saveJPG", "savePNG", "SaveTrPNG", "PC" and "Scale". The dialog itself keeps "SavePNGForm". I'm renaming only the member fields. The click slots saveJPGClick, savePNGClick and SaveTrPNGClick keep their names for now, so their connections stay the same.

Nothing in behaviour should move. Texts, tags, layout order, the tooltip, the preview box starting checked and the settings round trip all stay exactly as they are. In the tests that means updating every member access while leaving the expected values alone. That covers the three button texts, the tags 11 and 1, the check that (tag − 2) × 10 equals kJpegQuality, the preview label and its default checked state, and a scale combo with three entries that starts at "1x". A second form should then come up showing "2x" with ExportScale() returning 2. The preview-only-when-checked test changes only in how it reaches the checkbox. Its assertions stay the same: files are still written, nothing is opened, and the box stays unchecked across three exports.

The header declaring these members also has to change. Any other code that touches saveJPG, PC or Scale by member name needs a look, probably the main window or anything that triggers an export. I don't know that such callers exist, so I'll search the project rather than assume. A slip there would be caught at compile time, not at runtime. If anything finds these controls through findChild or a stylesheet, the object names keep it working.

Beyond the renamed accesses, the useful thing to pin down is that the old design names still resolve. A check like the toolbox's, calling findChild on the form with "saveJPG", "PC", "Scale" and the rest, would guard the object names. That is a natural follow-up alongside these updates, while the current tests still cover the visible texts and the remembered scale.